The HTTP server's shared state marks its session list and its stopping and closing flags as guarded by a mutex, but that mutex is a plain `std::mutex` locked through `std::lock_guard`. Clang's thread-safety analysis probably cannot see those locks, so the guarded-by markings here give no real protection. The server should use the project's annotated mutex and lock types, as the rest of the codebase is moving to, so the analysis checks every access. `session_count()` should be dropped if nothing uses it.

`HttpServer::Shared` keeps `sessions`, `stopping` and `closing` behind `mutable std::mutex mutex`, each marked `GUARDED_BY(mutex)`. It takes the lock in five places: `session_ended`, `stop`, the lambda `stop` posts to the strand that closes the acceptor and cancels `drained`, and the two scopes in `accept_loop` that register a session and mark the server as stopping. Every one uses `std::lock_guard`. The standard mutex we build against is probably not declared as a capability, so those locks are invisible to `-Wthread-safety`. The annotations look like enforcement but catch nothing: an unlocked read of `stopping` would compile cleanly.

The fix is to declare the member as `zz::base::Mutex`, take it with `zz::base::MutexLock`, and include `src/base/mutex.hpp`. The same swap is being made across the codebase. I could instead annotate each function with `REQUIRES` or add assertion calls, but the guard types are what let the analysis follow scoped locking, including inside the strand lambda that locks `self->mutex` through a captured shared pointer. No lock in this file waits on a condition variable, so I don't need the wrapper's native-handle escape hatch here. Lock scopes stay exactly as they are. `session_ended` still erases the session and posts the cancel while holding the lock, and `stop` still collects live sessions under the lock and then calls `close()` or `drain()` outside it, which matters because those calls can end up back in `session_ended`.

`HttpServer::session_count()` is the only other place that locks this mutex. I believe nothing calls it, so instead of converting it I want to delete it along with its declaration in the header. Before doing that I need to grep the tests and other callers to confirm it is unused. If a test relies on it, that test needs another way to observe that the server has drained.

For verification, the main check is a clang build with thread-safety warnings turned on as errors. It should come out clean, and deliberately reading `stopping` outside a lock should now trigger a warning. The existing server tests for graceful shutdown, immediate close, and a session arriving after `stopping` is set should pass unchanged, since the behaviour stays the same. A build that fails because something still references `session_count` would show I missed a caller.